Read and Write to the radio are currently run by the channel grid itself, which opens the Process window, owns the worker and reads the port setting. Transfers should instead belong to the document window, apart from the grid view. The grid keeps its edit handling, and closing or destroying a window still stops any running transfer safely.

Right now CProgramView does several jobs. It opens the Process window through startRead/startWrite, owns the worker and the CProcessDlg, and loads the stored port name in its constructor. It also emits transferStateChanged, which CChildFrame forwards and waits on in cancelTransfer. That ties transfer lifetime to the grid, when it really belongs to the window that holds the document. I am moving it to a controller that CChildFrame owns. The frame then keeps a reference to AppState so that createView can load the port and hand the controller a port-name callback. That callback also reloads the port at a transfer's start if none is known.

The view only binds to the controller, so it can commit its edits before a transfer and refresh after a read. Ordering matters in the destructor. I cancel the transfer and wait for it, then delete the controller, then the view, and the document goes last. cancelTransfer and transferRunning must cope with no controller existing before createView runs. I want tests to check three things: closing the frame mid-transfer waits for the worker, runningChanged drives transferStateChanged, and a write still commits a pending grid edit first. Call sites of the view's old startRead and setLinkOpener probably need updating too.